The numeric fields on the settings screen and the lower panel show wrong numbers once a value no longer fits in five digits. A musicWait of 2^32 − 1 shows as 0. A musicSize of 1048576 shows as 8576. Any six-digit value loses its first digit. This happens silently, so the user sees a plausible number that is simply false. The wanted behaviour: a value too large for the field shows the largest number the field can hold, with a visible mark right after the field saying it did not fit. Negative values still show a single 0.

Today DrawNumber takes a std::int32_t, and its callers cast the header's musicSize and musicWait to std::int32_t first. An unsigned 2^32 − 1 therefore arrives as −1. The negative branch then draws a single 0 and returns. For values above 99999, the ten-thousands place has no digit picture and stays blank. That is why 1048576 reads as 8576, 100000 reads as " 0000", and the roll-screen test even pins "six digits leave their first place empty" as intended. Both faults come from the same gap: there is no notion of "does not fit", and for musicWait the value is also narrowed before it is drawn.

My plan is to widen the parameter to std::int64_t and drop the casts at the call sites in the settings screen, the lower panel and the test's ExpectLowerPanel. Inside DrawNumber I clamp to [0, kNumberLargest], which is 99999, and draw the clamped value with the existing digit code. When the original exceeds the limit, I blit a mark after the field: the '!' letter from the "SIGN" sheet, 3 px down, at x + kNumberWidth. I prefer this to rendering more digits, because the field is laid out for five places and a sixth would spill into neighbours. I also prefer it to showing the raw low digits, which is exactly the lie being fixed. Clamping also covers negatives, since they become 0, so the separate early return goes away. The play position, which is −1 before the first step, keeps showing 0 with no mark, because only values above the limit are marked.

Drawing a sign letter needs a cell lookup from a character. The REC mark already blits LetterCell(c) onto kSurfaceSign. I want one shared constexpr helper, SignLetterCell, over kSignAlphabet, laid out 16 letters a row of 8×10, that falls back to the space for unknown letters. The REC drawing should use it too. The header comment on DrawNumber needs rewriting to describe the clamp and the mark.

For tests, the number table moves to int64 values and gains a "marked" flag. The picture fixture gets a "SIGN" sheet filled entirely with colour 200, so the mark shows up as an 8×10 block at x0+40..x0+48, y0+3..y0+13. The test should count exactly 80 such pixels when marked and none otherwise, and still forbid anything else outside the 40×16 field. The cases to pin are 100000, 1048576 and 4294967295, each expected to show "99999" with the mark, while 99999, −1 and −44100 stay unmarked. The roll-screen test gets renamed and uses musicWait 0xFFFFFFFF.